A benchmark needs to learn which rows of the per-class checks a set of writings actually reaches, and whether each check rejected, relabelled or kept the candidate. Today the checks leave no trace of this, so there is nothing to measure coverage with. The library's behaviour must not change.

Today ApplyClassCheck looks up the candidate's row in g_classCheckTable. When the distance exceeds rule.threshold it zeroes c->valid and returns early. Otherwise it runs rule.routine if the row has one. Nothing records what happened, so a benchmark cannot tell which rows were hit, or whether the distance limit or the routine made the decision. I'll add an optional global function-pointer hook, null by default, and declare it in the header beside ApplyClassCheck. A plain pointer is cheap and lets a test or benchmark install a capture-less lambda. A callback interface or logging would have to touch the library's normal paths.

To report both outcomes, I'll restructure the early return into an if/else. I'll capture c->valid before the check and whether the distance decided, then call the hook once at the end with the row and the before and after values. A model that maps to no row still returns early and is not reported. The test should cover the threshold boundary (1600 against 1601), a routine that rejects, and an unbound name that produces no report. It should reset the hook afterwards.